The panel's user-facing text is hard-coded. This covers the frame titles ("Init port", "Modulantal", "Seneste aktive indgang", "Kort N"), the buttons (Start, Stop, Afslut, Indsæt (s)) and the labels. The same goes for the replay status line, the walk-test window, the Ja/Nej question buttons and the simulator's fault messages. None of it can be translated, so the tool can only be used in the Danish/English mix it ships with. All visible strings should become translatable and grouped under sensible contexts, so that a translation can be loaded later without touching the code.

Today the form builder in this file passes plain QStringLiteral values straight into its frame, button and label helpers. That applies to the port frame (Frame24 with Command3/4/5 and Label3_1), the count frame (Frame25, Label14, Command1), the right column (Frame26, Label6, Label15) and the per-card group boxes titled "Kort %1". The text Qt's translation tools would pick up is none of it, because none of it goes through a translate call. The same pattern appears elsewhere in the project: the replay status text, the walk-test window, the message-box Ja/Nej buttons, the startup reminder about module counts and the fault parser.

These builder functions are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication in each file that needs it. For the main form the context is "Form1", which matches the object the controls belong to. I use the same context for strings that end up on that form but live in other files: the replay status, the count reminder and the Ja/Nej buttons. That keeps one translation group for everything the main window shows. The walk-test window gets its own "WalkTestWindow" context, and the simulator's fault messages get "faults". An alternative would be a file-local helper or a Q_DECLARE_TR_FUNCTIONS class. That adds a type for little gain, and plain translate calls stay greppable and are picked up by lupdate without extra declarations.

I have to decide what should stay untranslated. The object names ("Frame24", "Command3", and so on) are identifiers, not text, so they stay QStringLiteral. The digit ruler "1   2   3   4   5   6   7   8" and the copyright line "© Vorn Elektronik 2007" are not language-dependent, so I leave them alone. The text-box contents such as "0" are data, not labels.

The format strings need care. "Kort %1" must be translated before .arg(k), so that the translator sees the placeholder and the number is filled in afterwards. I will do the same with the replay strings and the fault messages. Label14's "Left      Mid    Right" relies on its spacing to line up over the three count boxes. Translating it means a translator can break that alignment, but the source string itself keeps its spaces. Non-ASCII source text like "Indsæt (s)" passes through translate as UTF-8, which is the default source encoding in Qt 5.x/6. I should still confirm the project's build settings don't assume Latin-1.

With no translator installed, translate returns the source text unchanged. So visible behaviour should be identical: same titles, same button captions, same geometry. Several calls get rewrapped to fit the line-length limit, but the rectangles passed to each helper stay the same.

For testing, the useful checks are that the built form still shows exactly the old captions with no translator loaded, and that card titles still read "Kort 1" through "Kort 20". A second check is to install a small QTranslator carrying a "Form1" entry for one string, such as "Afslut", and confirm the Command5 button picks it up. That proves the context name is right. Running lupdate over the sources should also list these strings under the expected contexts.